The Lab controller has grown into one class that holds everything at once. It holds the field, the world and the world's settings. It holds the dish's placement on screen, the page-mode state with its return mode and pending-entry flag, and the whole manipulation page: selection, move preview, dragging and blocked flags. That makes each piece hard to read, test or reuse apart from the window and UI. The wanted outcome is a controller that delegates these concerns to separately testable pieces. What the user sees and how the pages behave must not change.

Today Lab builds a Field and a Petri as direct members, ordered so the field comes before the world that is built on it. The constructor then sets the temperature, hands the world a pointer to m_settings and loads the default rules. The dish's geometry lives in four loose floats plus a margin. Mode handling is spread over m_mode, m_returnMode and m_modeEntered, and switchPage mutates all three by hand while returnFromDialog sets m_mode and m_modeEntered. The manipulation page is a set of private methods backed by members: m_selectedCells, m_movePreview of PreviewSite, m_moveDragging and m_moveBlocked. None of these can be exercised without a whole Lab, and with it a window host and a user interface.

I want to carve out four owners. A Dish holds field, world and settings and sets itself up from a width, a height and an output stream. A DishLayout holds left, top, width and height, and it also hosts the plot strip height helper. A ModeMachine holds the current mode, the return mode and the pending entry, with open, goBack, markEntered, current and entryPending. A ManipulatePage holds selection and preview and steps from a plain Input struct. Lab's constructor shrinks to passing the world's dimensions and std::cout to the Dish. The temperature, the settings hookup and the default rules presumably move into Dish, and that still needs a look when I write it.

I could move every caller over at once, but the rule editor and the file dialog steps touch m_mode, m_returnMode and m_modeEntered in many places. For now I keep those names as reference members bound to the machine's fields (m_current, m_returnMode, m_entryPending). That means ModeMachine must expose them publicly. It is a deliberate stopgap, and the comment says the other pages go through m_modes. Likewise m_field, m_world and m_settings become references into m_dish, so the pages keep their names. The references must be declared after m_dish, and m_dish must still come after the aspect members its height derives from. I keep that order and rewrite the comment to say so.

Behaviour has to match exactly. Entering Manipulate used to clear the selection, and leaving it also cleared the preview and the dragging flag. Those become m_manipulate.enter() and m_manipulate.clear(). The manipulate step builds an Input from the SelectCells, DeselectCells and MoveCells states, KillSelected pressed, LeftMouse held, and the current and previous hover sites. One Lab-side concern stays outside the page. If killing includes the monitored cell, the monitor text must be emptied first, before step removes it. The siteUnderMouse comment no longer claims it stores mouseLattice, and runIterations now speaks of dish steps. I should confirm both against their new bodies.

The slider settings also need care. Applying them once per frame keeps saves correct, because a save reads adhesions and temperature from the world. The dish also reapplies them on every step. So applySettings writes sliderSettings() into m_dish.sliders() and applies them immediately. dishRect and fillDishFrame read m_layout, and the move accessors forward to m_manipulate.

Tests should pin the observable contract through the existing accessors. movePreviewSize, moveDragging and moveBlocked should behave the same over a select, drag, drop sequence, and both flags and the preview should be emptied when leaving the Manipulate page. mode() should follow a tab switch, and a dialog's return should restore the prior page with frameChanged true. dishRect should be unchanged for a given window size, with and without the plot strip. The world should start with the default rules so the placement state names are available. A ModeMachine unit test should check open, goBack and markEntered in isolation.